The backup picker lists each backup only by its phone's display name. When one phone has several backups, the entries look the same and the user cannot choose the right one. Each entry should also show when that backup was made, so they can be told apart.

Right now TFormMain::addBackup puts only FDisplayName into cbbBackup. Two backups of one phone therefore show the same text. TBackupInfo already reads "Last Backup Date" and formats it into FBackupDate, so the fix is to build the list entry from the name, an em dash, and that date. I also want encrypted backups to be marked in the entry. If the date is empty, the entry leaves out the dash and date, so a backup without a readable date still shows up. I will put the text building next to the backup info code rather than in the form, so tests can check it directly.

In the form test, the single backup's entry should now equal "Phone A", the em dash, and FormatBackupDate of the sample's lastBackup. I will compute it with FormatBackupDate rather than hard-code a date string, so the test does not break on formatting details. The end-to-end road test only needs to check that the entry starts with the name and the dash.